`forkscript --help` is treated as a mistake today. It prints the usage line to stderr as a refusal, when asking for help should print the usage to stdout and end normally.

A second problem is the end of a run. If a program the script ran leaves something running, forkscript sits waiting for it with no word of why, which looks like a hang. It should say on stderr that it is waiting for what the script's programs left running.

The subreaper line should also say plainly that the orphans it adopts are the script's.

In script_of, a lone argument that does not start with '-' is read as the script. Anything else that is not `-f FILE` falls to the usage refusal with line 0, and main prints that to stderr. So `--help` lands there. I want `--help` to use the same channel: a refusal whose line is negative. main then prints the text to stdout and returns flush_output(), instead of the stderr path that line 0 takes. Catching `--help` in main before script_of would split argument handling across two places. The negative line keeps it all in script_of, and the existing `line == 0` and line-numbered branches are untouched. The test must come before the `argc != 3` check, and the first branch cannot catch it because of the leading '-'.

At the end of a run, main closes every order pipe and then blocks in wait() until no child is left. That includes orphans it adopted as subreaper. When a program left something running, that wait is silent. Before it, I reap with waitpid(-1, nullptr, WNOHANG) until it stops returning a pid. A return of 0 means children exist but none has ended, so only then do I print the note to stderr. A return of -1 means there are no children, and no note is printed. The blocking loop after it stays as it is.

I also reword the subreaper line to "the script's orphans". Tests that match that stdout text probably need a look. Tests should pin down three things. `--help` prints the usage on stdout with a clean status. A script whose program leaves a background process running gets the waiting note. An ordinary run prints no note.